The call check program and the code around CallAddress wrap long lines and split small loops across lines. The project's formatting now allows longer lines and single-line empty bodies. These files should match that style, with no change in behavior, so later edits produce clean diffs.

In this check file, Exit ends with an empty infinite loop spread over two lines. The ok condition in CheckMain also breaks after the && before the difference == c.stackDifference comparison. Both are only wrapping. Under the wider line limit and the short empty-block rule, the formatter would join them, and the CallAddress declaration, its definitions and the Bind and CallExternalWith call sites would be joined too. I am rejoining these lines by the same rule everywhere so the tree stays consistent, and not fixing just one file. I am also dropping a stray double blank line near BindFromSystemLibraries.

No tokens change. The operator precedence in the ok expression stays exactly the same, the inline asm in Exit is untouched, and the switch cases in the portable CallAddress keep their bodies. The check that matters is that the program still builds and prints the same ok/FAIL lines as before. Running the formatter again should leave these files unchanged.